The executable is larger than it needs to be for what it does. Converting a number to a wide string through the standard library drags in a whole printf implementation. The error paths for a missing DLL or a missing export are also compiled again for every function-pointer type and every set of functions loaded from a system DLL. I want the binary trimmed without changing behaviour: the same DLLs load from the system folder, the same functions are found, and failures still throw with the same messages, naming the module path, the function and the Windows error text.

In this file, ErrorText falls back to "error " plus std::to_wstring of the code when FormatMessage gives nothing. That call probably links a wide printf just for that. Find is a template over the function-pointer type. Each instantiation carries its own copy of the GetProcAddress call, the GetModuleFileNameW lookup, the string concatenation and the runtime_error throw. Ensure is a template over both the functions struct and the fill callable, so the SystemPath lookup, the loader_ call and the "Cannot load" throw with ErrorText are stamped out once per DLL type as well. None of that code depends on the template parameters.

My plan is to widen std::to_string instead of calling std::to_wstring. The narrow version is probably already linked elsewhere, and Widen already exists. I'll pull the non-generic bodies into plain functions. One is a non-template lookup that returns void* or throws. Find shrinks to a single reinterpret_cast. The other is a private SystemDlls member that loads a DLL by name from the system folder or throws, and it needs a declaration in the header next to Ensure. Ensure keeps only what really depends on Functions and Fill. I could mark the templates noinline or merge them in some other way, but moving the type-independent code out is simpler and does not rely on the compiler. The cast still goes through void*, as before. The messages must stay byte-for-byte the same, including reading GetLastError right after the loader fails and before any other API call. A separate screen in another file also uses std::to_wstring for weapon amounts, and I'll switch it the same way so printf really drops out. I should still check the rest of the project for other uses.

Tests should pin down the exact "Cannot load …: …" and "Cannot find X in path" texts. They should also cover the "error N" fallback formatting, including large DWORD values, since to_string of an unsigned long must print the same digits.